On the AI Co-Pilot dashboard under the Light theme, the "Prune Build Cache" button and the "Suspend Colima VM" button should both sit on the same blue, since one uses the theme accent and the other uses blue. Today they come out as two slightly different blues, and their labels can end up in different colours. Under Light and under Standard, both buttons should share one blue, and both labels should be drawn in one colour that stays readable on it.

Today colorOf maps CardColor::Blue to blue() with no scheme, while the prune card uses accent, which comes from accentOf(m_themeManager). Under the Light theme the accent is probably the light scheme's system blue. The unparameterised blue() is presumably the dark variant. So two cards that are meant to look alike get fills that differ by a few RGB steps. The label colour is chosen against each fill, so the labels can then differ too. The fix I want is for Blue to follow the theme's scheme: pass a ColorScheme into colorOf and return blue(scheme).

I work the scheme out once in evaluate, as schemeOf(themeOf(m_themeManager)), next to accent. I use it on both paths: the path that updates existing cards in place when the card kinds are unchanged, and the path that rebuilds the cards. That way a theme switch that keeps the same cards still recolours the blue.

Red, Yellow and Pink stay on their scheme-less calls. Only Blue has the accent to match, and I don't want to widen this change. An alternative would be to make Blue simply return the accent. But that would tie Blue to whatever accent a theme picks, and under Standard it may not be blue at all, so following the scheme is the more faithful choice.

The test should loop over the Light and Standard themes. It should build a rig where both the prune card and the Colima card appear, and render the page over the theme's content background. It should then sample each button's pixels and check that the backgrounds match, that the label inks match, and that each label's contrast is at least 3.0. At the end it should restore the Standard theme.